When an export's write to its destination comes up short, the error message gives the system's reason and the byte counts but not which destination failed. A user running a script with several exports cannot tell where it failed. The message should name the destination the way the script wrote it.

Today ExportOutput holds only the host stream number, stream_, plus its buffer. When WriteThrough sees a short write, it formats sShortWrite from SystemReason(errno) and the written and requested counts. The output object has no name it could add, because the constructor takes only the stream. So I give the constructor a second parameter, the destination as the script gave it, and keep it in a name_ member. ExportFrame::OpenDestination already holds destinationName_ and passes it in. Storing the string is simpler than asking the host for a name from the stream number, and it matches how the open-failure messages already use wcl::ShownName on the same name.

The name is shown through wcl::ShownName, as elsewhere. The sShortWrite resource string needs a new leading placeholder, and each translation needs the same shift. Otherwise the arguments land in the wrong slots. errno is still captured before formatting. A test should force a short write and check that the message contains the shown destination name, the reason and both counts, each in its right place.